The two web-page handlers that save printer settings, the defaults page and the loaded-labels page, each fetch and validate the submitted form with the same copy-pasted block. Each block returns "Invalid form data." for an empty form and "Invalid form submission." for a form that fails validation. Keeping two copies in step is error-prone, and any future settings page would copy it again. I want one shared place for this step, so every page reads the form and refuses bad submissions the same way, with the same banner messages as today.

Right now saveDefaults and saveMedia each declare a form pointer, call papplClientGetForm to fill it and get a count, and return "Invalid form data." if the count is zero. If papplClientIsValidForm rejects the form, each frees it with cupsFreeOptions and returns "Invalid form submission.". After that both go on to read fields with cupsGetOption. Behaviour matches, but the logic sits in two places and could drift, for example if one copy stops freeing the options on rejection.

I'll move this into a small free function next to the option tables. It takes the client and writes the count and form out through pointers, since both callers still need them for cupsGetOption. It returns nullptr when the form is usable and otherwise returns the banner string. That fits how the callers already work, because each returns a const char* status, so a caller can just pass the refusal back. I'm not returning a struct or an RAII wrapper, because the existing code frees forms by hand elsewhere and I don't want to change ownership in this refactor. On refusal the helper frees the form itself, so callers only own it on success. Since count can no longer be const and assigned in one step, each caller starts count at 0 and form at nullptr.

The empty case stays as before: nothing is freed when the count is zero. A test should check both messages for both pages, that a valid form still saves, and ideally that a rejected form is freed exactly once. The later cleanup paths in both functions probably still free the form and need a quick look to confirm they don't change.